When the program runs without a window manager, or under one that ignores the request to maximise, the main window does not open covering the screen as intended. It should fill the primary screen's available area in every case. Also, start-up now has to supply the serial device factory and link timings that the main window expects among its dependencies.

Today main builds MainWindow from a MainWindowDeps holding only the prompts, settings store, error reporter and working directory, and then calls showMaximized. That call is only a request to the window manager. With no window manager, or one that ignores it, the window keeps its default size. The aggregate also appears to have grown to carry a serial device factory, link timings and one more field. Construction has to fill these now: serial::PosixDeviceFactory() for the real device, a default serial::LinkTimings, and an empty brace-initialised last member. I build the deps as a named local and move it into make_unique so that the longer initialiser stays readable.

For the size, I could compute a fixed size or drop showMaximized. Instead I set the window's geometry to the primary screen's availableGeometry before calling showMaximized. A compliant window manager still maximises properly, and without one the screen area is used. primaryScreen can return null when no screen exists, so I guard against that and skip the geometry step in that case. The intended behaviour is easier to check by hand than in a unit test, but a test could at least check that MainWindow builds from the fuller deps set.